Asking for a voice by a language tag such as "en-gb" fails with "espeak-ng has no voice", even though espeak-ng's own command-line program accepts it. Users expect the same names and language tags to work here, so a request for "en-gb" should speak instead of erroring.

When the requested voice differs from the cached `voice_`, the engine calls `espeak_ng_SetVoiceByName` with `r.voice`. It reports `ENS_VOICE_NOT_FOUND` as "no voice" and any other non-OK status with `status_text`. Lookup by name covers names like "en-us" and "fr", but a bare language tag like "en-gb" is probably not a voice name, so it fails. espeak-ng's own program falls back to a lookup by language. I'll do the same. Only when the name lookup returns `ENS_VOICE_NOT_FOUND`, I fill a zeroed `espeak_VOICE` with `languages` pointing at `r.voice` and call `espeak_ng_SetVoiceByProperties`. A name match still wins, so existing voices behave as before.

The two error branches stay as they are. If neither lookup finds anything, the user still gets "no voice" naming the request. A different failure from the property lookup goes through `status_text`. Other failures from the name lookup skip the fallback. `voice_` is still set to the requested string, so repeated requests use the cache. The speech test should assert that "en-gb" produces a sound longer than 0.3 s, next to the "fr" case. The existing test for an unknown voice should keep passing.